Several sheets read their pages by searching the raw bytes rather than reading them as a browser would. A stylesheet link in the head (its "HREF") counts as the first rule, so the profile sheet shows the page's title instead of the text between the first two rules. Pages with unclosed rows or cells read as "no data" although a browser shows them whole. Words or markers that sit only inside a script or in plain text also count as real labels. Each sheet should read exactly what a browser shows, so real pages stop producing wrong or empty sheets.

The frmMain readers for short interest, splits, upgrades, broker reports, momentum and the profile still find their anchors and rows with byte searches. The old profile case "first hr in a link" shows what follows from that. The page "<a href=\"x\">Profile text</a><hr>rest" gives "Profile text", because the search matches the "hr" inside "href" and reads up to the next "<hr". The old "row without its end" and "cell without end" cases expect a page with no "</tr>" or "</td>" to read as nothing. That is the search failing to find a closing tag. It is not how a browser treats the markup.

The real cause is that nothing here follows the document structure. A LINK REL=stylesheet HREF in the head is enough to make the profile read from inside the head, and it picks up the title. Labels such as "Cover" or "Sells", and the "begin splits" marker, are found wherever their bytes occur: inside a script string, or as ordinary paragraph text. The project already has a PageTree with Find and All, and the other test files lean on it for text between two elements and for the title text. So I want to build these readers on that tree. The other route is to patch each byte search with more special cases, such as requiring "<hr" in place of "hr" or skipping script blocks by hand. That would still miss implied end tags, and every reader would need its own version of the same fixes.

With the tree, a rule is an hr element and nothing else. The profile's text is what lies between the first two hr elements, wherever they stand. Text inside scripts and comments drops out. Soft hyphens vanish and no-break spaces become blanks. Missing end tags are implied the way a browser implies them. The upgrades marker must be an actual comment. The short-interest and momentum labels must be visible text, not script content.

Several edge cases need their own rows. "Upgrades, the page ends at its marker" and "short interest, the page ends at its label" are pages that stop right after the anchor, and they must still give the no-data message. A splits page gets a tbody and a script whose string repeats a row. The reader must ignore the script's row and must not be thrown off by the tbody. A broker-report cell holding a "News" link must give "Birch Capital" alone, with "Target&nbsp;raised" read as "Target raised". The profile table with unclosed rows and a soft hyphen must give the two lines the new expectation states, which pins both the implied ends and the dropped hyphen.

Some existing expectations have to be rewritten, not kept. The old "row without its end" and "cell without end" cases now mean the opposite. Their replacements strip every "</td>" and "</tr>" from pages with real data and expect the full rows: two short-interest rows, and the usual upgrade rows. The "first hr in a link" case turns into the stylesheet-in-the-head case, with a comment explaining why. The profile error case with an hr in a link moves next to the other rule cases, and it expects nothing, since only one real rule remains. The profile tool tip and the insider, filings and income readers get matching updates of the same kind.

The tests should pin down the reader's contract at each anchor. Real elements and visible text count. Script contents, comment-lookalike text and letters inside attribute values never count. Implied end tags give the same rows as explicit ones. Every no-data message stays as it is for pages that genuinely lack the data.